When a heavily damaged input yields a very large number of heuristic repairs, assembling the combined repair list builds and grows a second copy of that whole list. The combined list should hold the extraction's repairs first, then the heuristic's, without the extra copy of the large list.

Right now `PipelineRun` copies `extraction_.repairs` into `combined_` before the strict parse. After `heuristic_repair` returns, it move-inserts the heuristic repairs onto the end. The extraction list is small, usually a few fence or prefix repairs. The heuristic list can be huge, and appending it makes `combined_` reallocate and hold a second block sized to the flood, while `heuristic.repairs` still owns its own emptied buffer. I would rather take over the heuristic vector's storage by moving it into `combined_`, then insert the few extraction repairs at the front.

Front insertion shifts the large tail once. That costs a single pass, and the flood itself is never copied. The order stays the same: extraction repairs first, then heuristic ones. Because `combined_` is now assigned only after the heuristic pass, the early returns for strict success and strict_only no longer fill it. I need to check that nothing on those paths reads `combined_`. A test should pin the order of stages for each repair: extraction, then heuristic, then beam.